When the TCI stream delivers a receive-audio frame whose header says the sample rate is 0, the decoder throws the frame away. That leaves a gap in the keying and garbles the decoded text on both sides of it. Such frames should still be decoded, at the rate of the most recent good frame, since the rate almost never changes from one frame to the next. At the end of the run, the decoder should print one summary line that says how many frames were handled this way and at what rate.

At present the TCI source in the decoder acts only on tciClientDidReceiveRxAudioFrameData, and only when info.isRxAudioFloat32 is set. It resizes mono_ to frameCount, extracts channel 0, and feeds it on. A frame whose header rate is 0 never reaches the delegate as audio, so its samples are lost. The client now sends such frames to a separate tciClientDidReceiveRateZeroAudioFrameData, whose default does nothing. The decoder has to override it. I keep that callback apart from the normal audio path because tools that don't want to guess a rate can simply ignore it.

My plan is to remember the rate in a lastRate_ member each time a good frame arrives. I move the shared body into a private decode() that both callbacks call. In the rate-zero callback I fill in the missing rate with tci_stream_info_at_rate, using lastRate_. If the result is still not usable float32 audio, I return without decoding. That probably covers a rate-zero frame that arrives before any good frame, while lastRate_ is still 0, but I need to check what the helper does with a fallback of 0. I count every rate-zero frame I decode in rateZeroFrames_.

I don't want one log line per frame, because that would flood the output. Instead, decode_run_tci calls reportRateZeroFrames once after the event loop exits, and that prints only if the count is above zero. To make room for decode(), the private: label moves above it. A test should run the simulator with malformed frames enabled and check three things: the message "frames with rate 0 decoded at 48000 Hz" appears, its count is positive, and it appears exactly once.